Every test program spends much of its time deriving database keys, because each encrypted file it makes or opens goes through the engine's full key derivation. Test programs should be able to ask for a much cheaper derivation for the files they make and open. The program and its tool must keep using the engine's own derivation, so files made by every earlier version still open unchanged. Connections can also be opened on a worker thread, and that must stay correct.

Today `openHandle` runs `PRAGMA key` with the literal key, then checks `cipher_version` to make sure SQLCipher is really there. Nothing sets the iteration count, so the engine's default applies everywhere, tests included, and that cost is paid on every open. I'll add a process-wide setting that test `main` functions set once before anything opens a file. I'll keep it in a `std::atomic<int>` because connections may be opened and upgraded on a worker thread. When the value is above 0, `openHandle` issues `PRAGMA kdf_iter` right after the key pragma. When it is 0, which is the default and the only value the program and its tool use, no pragma is issued and the engine decides. The setter clamps negative values to 0. For the same threading reason, `g_savepointCounter` becomes atomic.

A file made with one count opens with that count only, so anything that caches or reuses test files has to include the count in its identity. Otherwise a quick template could be handed to a test that uses the program's own derivation. The test-database helper's cache key probably needs the count next to the key and password. A test should pin down three things under the default: a file keyed the engine's stock way opens, a file made by the program's own code opens, and a file made with the quick count fails with `DbError`.